A printed split-payment order and a split transfer file ought to carry the supplier's tax number in the same cleaned form. Today only the transfer file strips separators from the NIP, so the printed order and the file can disagree. One rule should apply to both.

Today fill_single copies q.nip and erases every dash, space, slash, backslash, dot and comma from it in place, then writes the result to field 55 for a counterparty. The printed order now needs the same NIP inside its /IDC/ part of the split message, and its length is checked there. If I copy the lambda into the printing code, the two rules could drift apart. So I am moving the cleanup into the shared transfer-formats module as split_tax_number, next to the other split-message helpers. Here, d[55] calls it on q.nip, and the printing side calls it on the contractor's "nip" field.

Behaviour should stay the same. The function takes the string by value and strips the same set of characters. The non-counterparty branch still clears d[52] and d[55]. A test should check that a NIP with separators comes out as bare digits in field 55, and that an empty NIP stays empty.